The device conversation tests drive the simulated device by calling each conversation directly on the test thread, the way the command line does. The window runs these conversations on a worker thread, and nothing exercises that path. The tests should run each conversation on a worker thread as the window does. A failure that only shows up off the main thread then gets caught, while exceptions and results still reach the test.

Today Converse resets the exchange bounds, clears the stop flag, calls talk() inline, checks that hCom is back to INVALID_COM_HANDLE, and returns the Conversation. That covers the command-line use. The window hands the same conversation to a TThread worker, so thread-affine state in the exchange code, the stop flag, or how the port is closed is never tested under the threading it ships with. I wrap the call in a small TThread subclass, created suspended with FreeOnTerminate off so the test owns it and can read its fields after it finishes. Execute stores the Conversation or catches any exception into an exception_ptr, and Converse rethrows it on the test thread. That way the existing tests that expect a refused port or a failure still see the same exception type and message, and they do not need to change.

For the wait I use TThread::WaitForAll with a bound, and I check its result with EXPECT_TRUE so a hung conversation fails the test. I keep the bound long, 20 seconds, so a slow simulator does not flake it. The port-closed check stays after the join, so it now asserts the port is closed once the worker has finished. The tthread.h header and <exception> need including. I should confirm that WaitForAll joins every thread, so that reading result afterwards is ordered after the worker's writes.